There is no measurement today of how the windowless recorder behaves over a long run at full load. The benchmarks drive only the monitor program against the simulator. We want a benchmark that runs the recorder against the simulator with 21 instruments polled at the fastest pace for about ten minutes. It should report the recorder's CPU as a share of one core, its resident memory after the first minute, at the end and at its peak, and how many requests it sent. That lets us see whether the headless path is cheap and whether its memory grows without bound.

startStation currently builds a station in a temporary directory. It runs the initdb tool on the data path, fills the database with 21 instruments, starts the simulator and then the monitor program, and returns both pids. The three executable paths are fixed locals, set from the ZEVA_INITDB, ZEVA_SIM and ZEVA_MONITOR macros. Because of that, every benchmark built on it measures the windowed monitor, and there is no way to point the same setup at the recorder.

I could copy startStation into a recorder-specific version, but that would duplicate the database seeding and the simulator wiring. Instead I'll add a trailing std::string parameter that defaults to ZEVA_MONITOR and drop monitor from the fixed locals. Existing callers stay unchanged, and the new benchmark passes ZEVA_RECORDER. I still need to check that ZEVA_RECORDER is defined for this target by the build, the same way the other paths are. I should also check that the recorder accepts the same command-line arguments and Data.ini layout that startStation hands the monitor, since the new test fixture suggests a shared core reads the same settings.

The benchmark takes its duration in seconds from state.range(0) and is registered with Arg(600) and Iterations(1). It runs with a run timer of 1 and samples CpuSecondsOf once at the start. It then sleeps for a minute before the first RSS reading, because startup allocations would otherwise look like growth. After that it samples RSS every 30 seconds and keeps the peak. The last sleep is clamped with std::min(30, seconds - t) so the run doesn't overshoot when the duration isn't a multiple of 30. If seconds is 60 or less the loop never runs, so the peak is just the one-minute reading, and CPU is still divided by seconds. That makes the CPU figure inaccurate for short runs, but the registered argument avoids the problem. Both processes are terminated before the counters are written. The request count comes from requestTimes(dir), which probably reads what the simulator logged in the directory, so it shows whether the recorder actually kept up with polling.

This is a benchmark rather than an assertion, so nothing pins down a threshold. What matters is that it reports the numbers consistently. Apart from that, the run only needs to finish cleanly and show a nonzero request count, to confirm the recorder really polled the simulator.